Opening a crossword saved by another program should work from the main window like opening our own puzzles. If the file needs a key, the user should be asked for it, and cancelling that prompt should quietly abort rather than show an error box. After an import, the user should see what could not be carried over and any notes in the file. Failure messages should describe the actual problem.

Right now TRMMainForm::LoadPuzzle calls LoadPuzzleFrom directly with the puzzle and settings. A LoadError brings up the general critical report. Any other unsuccessful outcome gets a "Fehler" box built from LoadFailureMessage(outcome.Result, outcome.FileName). That path cannot ask the user anything, so a file that needs a key simply fails. It also cannot tell a user's cancel apart from a real error. I'll route loading through a helper that takes the window as parent and the whole session, so it can prompt, and that reports a cancel through an out-parameter. The error box then only appears when the load failed and was not cancelled. The LoadError catch stays as it is.

On success, once the board is shown and the command states are updated, I'll show OpeningStatusText(outcome) through ShowHint, but only when the text is non-empty. That way native puzzles stay silent. LoadFailureMessage will take the whole outcome so it can describe import-specific problems, and every caller has to follow. The no-display report path must switch too. It also writes to stderr, where text taken from a foreign file could carry control characters, so I'll pass it through EscapeControlChars there. Tests should cover three things: a cancelled prompt shows no error, the status hint is empty for native files, and the stderr message has its control characters escaped.